Two of the sign-in tests loop over a local table of cases inside one test body. They cover a failed step stopping the sign-in sequence and the consent status deciding whether the sign-in closes or the consent screen opens. Each pass has to hand-reset the fake HTTP script, the recorded requests, stored user defaults, home's call log, presented controllers and leftover toasts. That makes the cases leak into each other. A failure also reports against one test, and cleanup that isn't reached can't be recovered. Each case should run as its own isolated, individually named test, with the same assertions as today.

Right now `FailedStepsStopTheSequenceAndTellTheUser` and `ConsentStatusDecidesBetweenClosingAndTheConsentScreen` are plain `TEST_F`s. Each declares a local `Case` struct and an array of cases, then iterates over them. Between iterations the body does its own teardown. In the failed-step test that means `http.clearScript()`, `http.clearRequests()`, removing `psnId` and `UserRealName` from the defaults, dismissing `login`, `flushDeletes()`, and deleting every widget named "toast" under `window`. The consent test does something similar: it clears `home->calls` and `home->presentingAtCall` and the HTTP script, and when the consent screen came up it dismisses from `home` before flushing deletes.

The problem is that the isolation is only as good as that hand-written reset. It also sits after assertions, and an `ASSERT_TRUE(waitUntil(...))` failure returns from the whole test body. So one stuck case skips the reset and takes every later case down with it, and the report names a single test rather than the case. The fixture already exists to give each test a fresh window, home, HTTP fake and login. Using it per case is the natural fix.

I'll turn both into value-parameterized suites. The case structs move to namespace scope as `NewLoginFailedStep` and `NewLoginConsent`, each with a `name` used in `SCOPED_TRACE`. Each gets a fixture class deriving from `NewLoginTest` and `WithParamInterface`. The data goes into `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. This follows the pattern the file already uses for `NewLoginSignInTest` and `NewLoginEmptyFieldTest`, so I'll also add the missing `SCOPED_TRACE(c.name)` to the sign-in test for consistency.

One wrinkle: the first failed-step script captured a local `failure` object by reference. Static parameter values can't capture test locals, so I'll pull the refusal body out into a free function `signInRefusal()` and make every lambda capture-free. The other refusal bodies stay inline. The hand-rolled cleanup disappears entirely: no clearing of script or requests, no removing defaults, no dismissing, no toast deletion, no resetting home. That only works if the `NewLoginTest` setup and teardown really start each test with empty user defaults, a fresh `FakeHttpClient`, and no leftover toasts or presented controllers. I still need to check that before relying on it, especially for the `psnId` expectation being empty in the early-refusal cases. The protocol test file has the same looping shape for its consent fetch cases, so it gets the same treatment with its own refusal helper and a fixture derived from `NewProtocolTest`.

The assertions themselves stay as they are. For failed steps: wait until not busy, flush so nothing further is sent, then check the exact funcode sequence, the stored `psnId`, a single toast with the expected text, that the login form is still presented, and that home received no calls. For consent: when consent is due, home has no calls and the login stack presents a navigation stack whose root is a `NewProtocolViewController` delegating to `login`. Otherwise home gets exactly `loginComplete`, is told while still presenting, and nothing stays presented.

Edge cases worth keeping honest are the undefined `QJsonValue` for "no data at all" and the numeric `2` for `ifUpdateVersion`; both must survive being copied into a parameter. The case names contain quotes and spaces, which is fine for `SCOPED_TRACE` but not usable as generated test-name suffixes. So I'll rely on the default index suffixes rather than a name generator.